On SQLite, the ticket listing for a date range, sorted by ticket type and number, runs far too slowly. The server walks every ticket in type order instead of only the tickets of the chosen period. The report should return the same rows in the same order, but only as fast as the period's size allows.

In cmdPrint2_Click the query filters on i.TKdateU between dateB and dateE, then orders by i.TKType and i.TKNo, each with gNullsFirst. SQLite has no statistics to judge by. It likely picks the index on TKType so it can skip the sort, and then scans every ticket to test the dates. For a short period, finding the rows by the date index and sorting the few results is much cheaper. I can stop SQLite from using an index on the ordering column by putting a unary "+" before it. That has to apply on SQLite only, so I'll read a dialect string, gNoIndex, set in SetDialect: "+" for SQLITE and empty for the other servers. That way the SQL other servers receive stays identical. I'll prefer this over rewriting the query or adding index hints, because the same prefix serves the other reports that suffer the same problem.

The prefix goes before i.TKType only. That is enough to make the ORDER BY unusable from that index. NULL ordering stays as it is, because gNullsFirst is still appended after the column. The cmdPrint3_Click ordering and the TypeGroups In-list get the same treatment. A test should check that the generated SQL carries "+i.TKType" only under SQLite, and that the report returns the same rows in the same order as before.